The desktop settings test saves window settings, reads them back and checks the scale and fullscreen values. The window test already proves that a scale and fullscreen come back through the real binary. The settings test should cover only what it alone covers: that spoilt lines in the window settings file are skipped and the good ones still load.

Today WindowSettingsRoundTripAndBadLinesAreSkipped first checks that loading fails with nothing saved, leaving scale at 0. It then saves {4, true}, checks the path is window.conf in the config folder, and loads it back expecting scale 4 and fullscreen. Only after that does it write a file full of bad lines ("scale=0", "scale=2x", "fullscreen=maybe") ending in "scale=3", and load that. The DesktopWindowRun test runs the real binary and checks that the window's scale and fullscreen come back. So the save-and-load part here repeats what the binary test already proves, and does so less realistically.

I'll remove the save call and its read-back checks. The test keeps the failed first load, the path check, and the spoilt-lines case. I'll rename it WindowSettingsBadLinesAreSkippedAndTheRestHolds and add a comment that points to DesktopWindowRun for the round trip. The path assertion stays, because it needs no saved file. The bad-line assertions after the write stay as they are.